While a file downloads, the main window's bottom row gains a Pause button and the Download button turns into Cancel. Both sit beside the advert link, so the row can get wider than the window, most visibly in translations. The test even tolerates translations being wider than English. The downloading row should fit the same width as the idle row in every language, and the layout should update right away.

Today beginDownload shows m_pauseButton and relabels m_downloadButton as Cancel, while the advert label stays visible beside them. endDownload and startBuild only hide the pause button. So the downloading row holds the link, Pause and Cancel together, which is wider than the idle row. The translation test's rowWidths helper copies that state, and the check only asks that needed.downloading be no more than qMax(500, english.downloading). That lets any language be as wide as English is while downloading, even past 500. I could shorten labels or loosen the limit, but the cleaner fix is that the advert gives way to Pause. One private helper, showPauseButton(bool), sets the pause button's visibility and the advert's opposite. Then it invalidates and activates the central layout, because otherwise the rows keep their old sizes until the next event pass. All three call sites use it: the start of a download, its end, and the start of a build.

In the tests, rowWidths has to do the same: hide advertLabel when it shows pauseButton, then invalidate and activate the layout before measuring minimumSizeHint. The translation check can then require needed.downloading to be at most 500, like the idle row. In the download test, once Pause is visible, I also check that the central widget's minimumSizeHint width is no wider than the window, so the real widget is covered as well as the helper.